The Kea comparison benchmark is run from the build tree, not installed, yet it reads vendors.defs (and probably dhcp4.defs) from the library's installed default location. It should read both files from the source tree's host/dictionaries by default, and from the directory named in DHCP_EVAL_DICTIONARIES when that variable is set.

Today loadVendors in COurWorker loads vendors.defs from qvt::COptionDictionary::defaultDirectory(). That is probably the installed location, which an uninstalled benchmark cannot count on, so the load fails or picks up stale files. I give COurWorker a static dictionaryDirectory() and document it in the header, just above the serverAddress comment, and the constructor comment now says where vendors.defs is read from. It returns $DHCP_EVAL_DICTIONARIES when that is set and non-empty, and the build-time KEABENCH_DICTIONARY_DIR otherwise. I treat an empty value as unset so that an exported blank variable does not send reads to the current directory. I prefer one static helper over scattered getenv calls because the dhcp4.defs load, wherever it sits (probably the bench's main), must use the same directory.

Several other things must follow. The build has to define KEABENCH_DICTIONARY_DIR as the absolute path of host/dictionaries. The dictionary load site still needs a look so that it also goes through dictionaryDirectory(). A test should pin down the three cases: the variable unset, the variable empty, and the variable set.